The state structs that the window and tests read still carry field names that describe widgets rather than meaning. Examples are txtCom, txtComColour, lblFade, portMenu, modelMenuChecked, logoMenuVisible, scheduleState.scheduleOn and deviceMenusEnabled. They tie the core model to particular controls and repeat their owner's name. Reading the tests is harder than it should be. I want these fields named for what they represent, such as the chosen model, the offered slots, the port text and indicator, and whether transfers are enabled. Behaviour must stay the same, and the start-up tests must keep asserting exactly what they assert today.

Right now DeviceState, LogoState, PanelState and ScheduleState expose fields whose names copy the form controls that once displayed them. txtCom holds the port number text and txtComColour holds an Indicator value. lblFade, lblOnTime and lblCycTime hold formatted strings. portMenu is an array of PortMenuEntry. modelMenuChecked, modelMenuVisible, logoMenuChecked and logoMenuVisible are per-index flags. Because these structs are the model the window syncs from, the widget-style names make the core read as if it knew about menus and labels. ScheduleState repeats itself, since scheduleState.scheduleOn and scheduleState.scheduleLocked say "schedule" twice.

The fix is a straight rename, with no change to types or behaviour. txtCom becomes portText and txtComColour becomes portIndicator. lblFade becomes fadeText, along with its siblings onTimeText, intervalText, hposText and vposText. portMenu becomes ports. The menu checked and visible arrays become modelChosen, modelOffered, slotChosen and slotOffered. slotButtonVisible becomes slotButtonOffered and selectedSlotButton becomes selectedSlot. saveLogoDiskVisible and uploadMenuVisible become saveToDiskOffered and uploadOffered. deviceMenusEnabled becomes transfersEnabled, because the flag gates downloads, uploads and saves to the device. scheduleOn and scheduleLocked become on and locked. I considered wrapping the fields in accessor methods instead. That would add churn without clarifying anything, because the structs are plain data that the window reads directly in syncMenus and sync.

PortMenuEntry keeps its name here. It is a type, and renaming it would spread into more call sites. Tests still brace-initialise it with the same six members, so its layout must not move. The stored setting keys, such as "Locked", "ComPort" and "LogoSelect", are persisted strings and must not change. Only the C++ member names change.

Every reader and writer of these fields has to follow. That covers Startup's restoreSlot, openPort and setUp, and the window's syncMenus, syncNextTake, sync and the schedule-lock action. It also covers the reply-parsing tests, which assert on the panel text fields, the upload and indicator flags, and slot visibility. Anything else that touches these fields needs a look too, probably the link and reply handlers. The compiler will catch any name I miss.

The state-dump helper in the start-up tests formats a line of key=value pairs. Its format string still uses keys such as scheduleOn, scheduleLocked and deviceMenus, and the expected string in the default-start test depends on those keys. So I keep the printed keys as they are and only change the member expressions fed into the format. That way the expected output stays byte-for-byte identical, which proves the rename moved no values.

For tests, the existing start-up cases already pin the behaviour, and they should pass unchanged apart from the member names. These include the default values, the model index check, slot offering for indexes 1 to 4 only, the port caption, tag and path listing with SKIPCOM, a stored port being opened and ticked with Cyan, an invalid port giving Red, and a port in use. No new test is needed. The goal is that identical assertions hold under the new names, so any drift in meaning would show up as a failure.